In the main window, three menu items still do nothing useful. "Gewinnermittlung" under Auswertung, and "Systemumstellung" and "Manuelle Tippeingabe" under Bearbeiten, only show a pending placeholder. Users can neither check the current system against an entered result nor rearrange or hand-edit it. These items should open real windows. Win determination and rearrangement open modally. Manual tip entry opens as a normal window. Changes made through rearrangement or manual entry should show up right away in the main window, for example in its size display. The filter check must still be reachable from the win determination.

CreateProgramWindows builds every secondary window once, with the main Tsystemform as parent, and hands them to main through SetWindows. Today the filter check is created directly under main. Nothing exists yet for win determination, rearrangement or manual entry, so the menu lambdas fall back to ShowPending. A test pins the window order by walking main's children, and the order in which windows join main's children fixes that order. I need Tgewinnermittlung, TTippverteilung2 and TSystemeingabe created at the right points. I also need them added to the SecondaryWindows struct so the menu can reach them, and the struct fields null-checked before use.

The awkward part is that Tgewinnermittlung takes a TFiltercheck* in its constructor so its "Filtercheck" button can open it. Yet the expected order puts Tgewinnermittlung before TFiltercheck. Reordering the constructor arguments or adding a setter later would work, but both leave a window able to exist without its dependency. Instead I create TFiltercheck with no parent and build the win determination with a pointer to it. Then I reparent the check under main with setParent(main, windowFlags()). Passing the existing flags keeps it a top-level window rather than turning it into an embedded child. Because it joins main's children after the win determination, the child order comes out as expected. Rearrangement and manual entry come right after the tip distribution.

Both editing windows change the system, so I connect their SystemChanged signals to Tsystemform::RefreshFromState, as TTipplan's PlanChanged already is. Tests should pin down three things. The new child order. Gewinn1 and Systemumstellung1 each open one modal with the right title. ManuelleTippeingabe1 shows TSystemeingabe, and confirming an empty system with its OK button leaves the size label at "0".